The encashment-history helper for the rental window is a free function in the rental namespace that takes the window by reference. The other window actions are becoming members of the Location window. It should become a member too, so the window's operations are called the same way everywhere.

Today HistoriqueEncaissements(Location& fenetre) sits inside namespace rental. It reads fenetre.LabelNumFiche to decide whether the record is saved. A record counts as saved when GlbModeLocation is not 1 or the record number is above 0. If it is saved, the function shows texteHistorique(GlbCleLocation) in a message box under resource text 550; if not, the box is empty. EnregistreFiche, finSauvegarde, SaisieArticle and the pricing helpers are turning into Location members, and this one should follow the same pattern.

I plan to close the rental namespace right after texteHistorique, which stays a rental helper. Then I define Location::HistoriqueEncaissements() outside it, reading LabelNumFiche directly and calling rental::texteHistorique by its full name. The behaviour must not change: the same condition, message and title. The Location header probably needs the new member declared. Every caller that passes the window must switch to calling the member, and those call sites still need a look. A test should check the empty message when the mode is 1 and the number is 0, and the history text otherwise.